The Mercury 230 RC adapter tests are hard to read and easy to get wrong. The class-defaults test declares its own local case struct and loop and repeats the per-field checks. The row-table and decode tests use long positional lists, so a row entry is fifteen bare values where a swapped column goes unnoticed. The sibling adapter test files are moving to one shared, named-field style. These tests should follow it, so each expected value is labelled and the four Mercury 230 classes are checked the same way as the others. Coverage must not drop.

Today the class test builds a local `Case` struct with a type code, a `type_info`, a caption, a row count and a reply size. For each case it resolves the class through `RCAdapterClassByType`, passes it with the reply size to `ExpectTable`, and then checks the items one by one. Those items are the dynamic type, the name, `ParameterCount`, speed code 5, poll timeout 6, line format 2, `kBaseAttempts`, the settings text, and that `GetAddress()` equals the `Address` field. The row test already goes through `ExpectSpots` with `TRowSpot`, but every entry is positional, and several of them are wrapped by the formatter across lines. The decode test builds a `TDecodeSpot` positionally as well.

The problem is readability and consistency, not behaviour. The other adapter test files are moving to shared descriptions: a per-class spot with type code, name, rows, speed, timeout, attempts, line and frame format, settings and address, plus a reply-size table. I will use the same helpers here, `TClassSpot` and `ExpectSpots<TReplyTable>`. That removes the hand-written loop. The Mercury 230 checks then match the PLC, heat-meter and other electricity-meter files. I could keep the local struct and just add comments, but that leaves one more private checking loop that can drift from the shared one. Designated initializers make each number carry its field name, so a swapped Unit and Group, or Offset and Size, shows up on reading. I wrap the long tables in clang-format off/on so the formatter does not scatter the fields again.

A few details need care. The expected settings string can become a `constexpr std::string_view`. It keeps the same 42 characters: the 22-character prefix plus twenty zeros, spelled out in one literal. The old address check compared `GetAddress()` with `Address`. In the new spot I state `.Address = 1`, with a short comment that for these meters the address is the Address field. The heat-meter and ПСЧ files describe classes whose address comes from the settings instead. I also add `.FrameFormat = 0`, which the old test did not check. I need to confirm that 0 really is the default for all four classes before relying on it. The type codes 24, 25, 40 and 17 and the reply sizes 123, 130, 134 and 126 carry over unchanged.

The decode test needs a second look. With named fields, its value keys must follow the same convention as `TRowSpot::Row`, which is zero-based. The row table already puts the date at row 1, offset 3, the serial number at row 2, offset 7, active energy at row 5, offset 17, and frequency at row 39, offset 127. The decoded values therefore belong to rows 0, 2, 5 and 39, not the 1, 3, 6 and 40 written now. Those fit the byte fields at offsets 0, 7, 17 and 127. This probably matches how the shared decode helper indexes rows now, and I will check that before finalising.

Nothing outside the test should need to change for this file. I add `<string_view>` to the includes. The `typeinfo` include and the base-class checks after the table, such as `ExpectSound` and the "Неизвестный адаптер" name, stay as they are.

The tests should keep pinning down the same facts as before. For each class that means the type code mapping, the caption, the row count, the reply size, the speed and timeout defaults, attempts, line format, default settings and address. Frame format is now checked too. The sampled rows stay with their offsets, sizes, scales and request groups, and the ART record decode stays with its values at the right rows. Every number in the new tables must equal the old positional one, so no expectation shifts quietly during the rewrite.